The program assumes it runs from its own folder, so an installed copy misbehaves. The autosave is written beside the binary and lost silently when that folder is read-only. Help is opened by a relative name. The plugin listing does not say which folder each plugin came from. It should work properly when installed.

Today each `--list-plugins` line ends with the extension column, so the BMFont Text entry reads tab, name, version 1, `fnt`, newline. Once plugins can come from an installed location rather than beside the binary, that gives no hint of which folder was scanned. I want a trailing column with the plugin's folder. Putting it last keeps the earlier columns where scripts expect them. The CLI test should match the whole BMFont line, ending in the folder and newline. It should take the expected folder from `GLYPHMILL_PLUGIN_DIR`, not a hard-coded path. I still need to check that the build defines that macro for the test target. The loose check on `PNG Image` can stay as it is.

This goes with the other fixes for installed copies. The autosave moves to a per-user configuration folder, `glyphmill/Autosave.gmp` under it, which is created with mode 0700. `WriteAutosave` takes an error string, so a failure is reported in an "Autosave Error" dialog rather than dropped. The old program-folder test of `AutosavePath` goes away. The help menu opens the working folder's `help.html` by its absolute path. If there is none, it falls back to `share/doc/glyphmill`, and if neither exists it puts an error naming `help.html` in the status bar.